A sync job can lose its place across pauses or gaps where material is missing. The segment search and lock guard handle this only locally. A whole-file coarse track should run first to steady the search. It should be on by default, and users must be able to turn it off per run (CLI) or through qzv.ini TandemEnv COARSE_TRACK.

In runSync, KSyncThread copies each optional check from request_ into job_. RobustStart, AnchorEnds and LockGuard are each enabled only when the request asks for them and SettingsReadInt("TandemEnv", key, 1) is not zero. The ini therefore defaults each check to on and can veto it. The SyncJob now has a CoarseTrack field, but nothing here sets it from the request or the ini. So the worker would always see the struct default, and neither the CLI switch nor the ini key could turn it off. I follow the same pattern: job_.CoarseTrack = request_.coarseTrack && SettingsReadInt("TandemEnv", "COARSE_TRACK", 1) != 0, placed next to the other checks and before Resume and the START log. That keeps one consistent rule for all these switches, where a special case would only add confusion.

The request struct probably still needs a coarseTrack member, and the worker still needs to read job_.CoarseTrack. Tests should pin down two things. First, with COARSE_TRACK=0 and the other keys off, the points match the plain chains. Second, with the track on, a marked gap shows up as TrackJumps, TrackPoints, TRACK rows, or guard counts.